The print and back-picture code builds its user-facing Dutch messages as fixed literals, so they cannot be translated. Two of them are the error shown when a back picture cannot be kept and the error shown when the folder for own back pictures cannot be created. These and the other print-related texts need to go through Qt's translation system under one shared context. That way a translator can supply other languages without touching the code.

In BackGallery::ownForm, the refusal "Dit plaatje kan niet als rugzijde worden bewaard." is built with QStringLiteral inside the ternary that decides between decoding the written JPEG and failing. That ternary fails when writer.write(kept) fails or when jpeg.size() exceeds kMaxBackBytes. In addOwn, the mkpath failure message is also a QStringLiteral with %1 for m_ownFolder. Neither literal ever reaches a translator. I wrap both in QCoreApplication::translate using the "Print" context, the same context the rest of the print code is moving to: the shop PDF error, the press profile message, export refusals, the dialog titles and the Rugzijde labels. Keeping one context lets the print strings sit together in the translation catalogue. I use translate rather than tr() because BackGallery is probably not a QObject, and tr() would tie each string to a class-specific context anyway.

In addOwn the .arg(m_ownFolder) has to apply to the translated string, so placeholders must survive translation. The Dutch source text stays the fallback, so behaviour without a catalogue is unchanged. This file probably needs QCoreApplication included, as the other files do; I'll check. A test can confirm the untranslated text still reaches *error and that the folder path is substituted.